The console always speaks Finnish. Qt's own dialogs, dates and numbers are forced to Finnish. Two startup messages, the registry error and the unsupported-language notice, are hard-coded in English. Users who need English cannot pick it, even though the program has an English string table. I want the language chosen at start: from a `--language` command-line option for one run, otherwise from the stored language setting, otherwise Finnish. An unknown or missing code on the option should be refused with the usual usage text. Every message, including command-line errors and help, should appear in the chosen language.

Today CommandLine takes the arguments as given. It returns nullopt when they are empty, prints the usage for `--help`/`-h`, and otherwise handles the verify command with its `--key` and `--expect` options. RunConsole calls finnish::UseFinnish, so Qt's translations and the locale are always Finnish. The messages "Registry error, terminating!" and "The detected language is not supported…" are English QStringLiteral text, outside the string table. The language is never chosen, so strings::Str returns whatever the default is.

The language has to be settled before anything is printed, because the usage text and the refusals are built from QStr. So CommandLine starts by pulling out the language option. I copy the const QStringList, take out every `--language=xx` and `--language xx`, and pass the rest on to the existing parsing. If the option appears twice, the last one wins. A bare `--language` at the end yields an empty string, which I still count as given so it can be refused. Then I resolve the language: the option's code, else the stored settings::kLanguage text, else Finnish. Each code goes through strings::LanguageFromCode, so a stored value like "klingon" falls back to Finnish instead of failing. A bad option code, though, returns exit code 2 through Refuse with the "value refused" message. I factor that message into OptionValueRefused so the verify path reuses it.

The order matters for the edge cases. I call SetLanguage before checking the option's validity. A refused option therefore still prints its message in the fallback language, and the usage is built after the language is set. The empty-arguments check moves below the language handling, so `--language fi` alone still returns nullopt and the GUI starts in Finnish. I can't make this a separate pre-pass in main, because the test drives CommandLine directly and expects it to set the language. It also keeps all argument parsing in one place.

In RunConsole, finnish::UseFinnish becomes uilocale::UseProgramLanguage, which follows strings::CurrentLanguage. The two English literals become QStr(19405) and QStr(19406), which need entries in both string tables. I also need to check that the settings store can be read inside CommandLine before RunConsole's Sync check. It probably can, since StoredText returns an optional.

Other places have to follow. The finnish header becomes ui_locale, with DateText and UseProgramLanguage. For English that means British dates, English number grouping, and Qt's untranslated texts. The settings dialog needs a language combo that writes settings::kLanguage as a code, and kLanguage itself has to exist as a setting.

Tests should pin down the precedence. The stored "en" is used with no arguments. `--language fi` overrides it, including the `=` form combined with `--help`. An invalid stored value falls back to Finnish. The option is picked up even when it comes after `--help`. "de" and a bare `--language` both exit 2 and leave Finnish. A valid language followed by an unknown option still switches to English before refusing, and QStr(17717) then reads "unknown option". The ui_locale test should check Finnish and English dates and Qt texts regardless of the system locale. The keyboard walk can then also check for foreign texts on every tab page in each language.